When delivery goes through an authenticating proxy, two things go wrong. Credentials the proxy has refused are probably sent again on later attempts, to both servers. And a 502, 503 or 504 that the proxy returns is probably taken as the gateway's own answer. Refused credentials should be offered only once per call. A proxy's 502, 503 or 504 should count as an unreachable server, so the secondary server and then the e-mail route are tried.

An existing test covers a proxy that asks for authentication on every attempt, and the transport gives up after three requests. What it does not cover is what gets sent after a 407 with bad credentials. I expect the Basic header goes out on each attempt, which just repeats a refusal the proxy has already given. Separately, an HTTP error status probably ends the call as the gateway's answer. Behind a proxy, though, 502, 503 and 504 mean the proxy could not reach the gateway. Those should fail over like a refused connection, so the secondary server is tried and then mail. A gateway's own 503 with no proxy in front must stay its answer. I am pinning that in the delivery tests, and I am adding a real squid test for the whole path.

I am adding one transport test. With a listener that always replies 407 and a proxy user "user" with password "wrong", SendViaHttp returns -2. It makes exactly three requests, and only one of them carries the Proxy-Authorization Basic header for those credentials. Then, for each of 502, 503 and 504 behind a proxy, the call returns -2. The text reads "HTTP request error" followed by the status and CRLF. The listener sees six requests, three attempts on each server. Keeping the message text shows the status still reaches the user. The request count shows both servers were tried.